Parts of the source are not laid out the way the project's automatic formatter lays them out. Examples are wrapped syslog calls, hand-aligned #define values and struct comments, and a braced initializer with a space before the brace. The outcome wanted is code that the formatter leaves unchanged, so reviews show only real edits and format checks pass.

In this file, free_local walks an initializer list of the LocalBkpSet string fields. It breaks that list after szLastBkpTime, so szLastBkpResult sits on its own continuation line. SetWriter::finish, on the ErrSLIBFileSetSection failure path, packs the format string's first piece and the level onto one line and the rest into an odd hanging indent. Neither layout matches what the formatter produces at the project's line width. The fix is purely mechanical. The range expression moves onto its own line under the for. The syslog call puts LOG_ERR, the two concatenated string pieces, and the argument list each on their own line. I'm not hand-editing these toward some other style. I'm running the formatter so the result stays stable on later runs.

Other files need the same pass. That covers the header's aligned defines and struct member comments, the syslog calls that now fit on one line, and the freeList initializer. No behavior changes. The format strings keep the same text and the free order stays the same. A build plus a formatter check in dry-run mode should pin this down.